The tests that launch the no-icon-group probe all write its output to one fixed file next to the test program. Because ctest runs these tests in parallel processes, the runs clash over that file and fail or read each other's output. Each run should be isolated, and no leftover files should remain.

Right now run_probe_without_icon_group always redirects the probe's standard output to no_icon_group_probe.out beside the test program. It opens that file with CREATE_ALWAYS and FILE_SHARE_READ only. When ctest runs several tests from this program in separate processes at once, a second CreateFileW can fail on the shared path. Even when it succeeds, CREATE_ALWAYS truncates a file another process is still writing or about to read, so one test may read another's output.

The simplest way to isolate the runs is to put GetCurrentProcessId in the file name. Each ctest test is its own process, so that is enough. A temp-file API would also work, but it would move the file away from where the helper already writes. Since the name now differs on every run, the files would pile up, so I delete the file once read_file has taken the bytes. The function calls the probe only once per run, so one name per process is sufficient. A test should run the probe tests in parallel and check that each one gets its own expected output.